The text row tests and the text box tests each carry their own copy of the helper that builds a line of filler words of a given length. In one file it is called Words and in the other Prose, but the body is identical. At the same time, the row layout and the editor each have their own copy of the code that copies a range of the text store into a QString. These copies can drift apart without anyone noticing. The tests should share one filler-text helper, and the code that reads a store range should live in one place. Test behaviour must not change.

In the row layout tests, Words(n) repeats a fixed sentence of words and cuts the last copy short so the result has exactly n characters. The text box tests have a Prose(n) that does the same with the same sentence. Both files use these helpers in the same way: short lines between empty ones, lines across several segments, a line that Qt wraps, and text for edits and pastes. On the production side, TextRows has a local Characters function that clamps start and end and fills a QString run by run. LongTextEdit::textRange does exactly the same inline.

I move the filler helper into a shared test support header as testing::Prose and include it in both test files. I keep the name Prose because the box tests already use it and it describes the content. Words would also suggest word boundaries. For the store copy, both call sites will use a single StoreText(text, start, end) taken from a shared textbox header. Its body should be the current clamp-and-copy code unchanged, so that out-of-range ends still clamp the same way.

Inside the rows test file, every Words call becomes testing::Prose. I need to confirm that the namespace resolves from the test's own namespace and does not collide with ::testing from gtest. The box tests already write ::testing::AssertionFailure with a leading qualifier, which suggests the shared helper probably sits in a nested testing namespace. I have to check that an unqualified testing:: lookup lands on the intended one. Longer expressions get reformatted, and the 20,000-line loop needs braces or a wrap.

The zero-length case matters. The line-break test calls Prose(i % 97), which includes 0, so the shared helper must return an empty string there, as both copies do now. The existing assertions already cover the rest: rows tile the text, wrapping matches QTextLayout, and commandText round-trips. If the output is byte-for-byte the same as before, those tests pass unchanged. No new test is needed beyond building both suites against the shared header.